Each end-to-end test fixture that drives KivoApp carries its own copy of the code that finds message boxes the app left open at teardown and reads their text for the failure message. The album tests and the snag tests differ. The album tests report the full text of standard dialogs but only flag VCL message forms with a bare "showed a message box", without their text. Every fixture should report every leftover message box of either kind the same way, including its caption and contents, so failures are easy to diagnose.

Today the album fixture's TearDown walks WindowsOf(app_->Pid(), L"#32770") and builds text for each window with a local BoxText. BoxText concatenates the window's own text and the text of each child found by EnumChildWindows. The fixture then checks separately that no TMessageForm windows exist, with a generic message that gives no text. The snag fixture has the same helpers copied: Narrow, AppendText, BoxText and a ChildOf finder. It reports both window classes with text. The album file also has ChildrenOf and CollectChildOf, which the teardown never calls. The duplication is why the two files have drifted apart.

I want one place that knows which window classes count as message boxes for this app and how to turn each into readable text. The app wrapper already owns the process id, so I'm giving it a MessageBoxTexts method that returns one wide string per open box. Each fixture then loops over it and raises ADD_FAILURE with the narrowed text. That puts both #32770 and TMessageForm under the same reporting. Narrow also has to live somewhere shared, probably in the same helper header, because both files still call it. I still need to check that nothing else in either file uses ChildOf, ChildrenOf or BoxText before I drop them.

One thing to keep: a message box must not stop the app from exiting, so Exit() is still expected after the report. A useful check is a fixture run where the app raises a VCL message form. The failure should contain that form's caption and button text, not just the generic line.